CSV and NDJSON text rendering still runs on Arrow's own CPU thread pool and not on the transporter's pools, which are meant to be the only place its work runs. Rendering should move onto the transporter CPU pool. A text target that goes away early should also wait for the renders it started.

The executor header gives only `Job`, which runs a `std::function<void()>` and can be waited on or cancelled. Any caller that wants a value back has to build its own side channel. The block parser already does this with its `Parse` struct, which pairs a `Job` with a `shared_ptr<arrow::Result<Batches>>` that the lambda writes into. `TextTarget` avoids the problem another way: it submits to `arrow::internal::GetCpuThreadPool()` and keeps `arrow::Future<Text>`s. I don't want to copy the shared-result pattern into each caller. I'm adding a small `Task<T>` template next to `start` instead. It holds a `shared_ptr<optional<T>>` that the work lambda fills, and `take()` waits like `Job::wait` and then moves the value out once. A `made(value)` factory covers the parser's failed-block case, where there is nothing to run.

Using `optional` means `T` does not need a default value. The old parser code seeded its result with an empty `Batches{}` anyway, though `arrow::Result` can be default-constructed. `take()` dereferences the optional without checking it, so it relies on the work always producing a value. Since work must not throw, the work lambdas catch exceptions and return them as errors. I still need to check what `take()` gives after `cancel()` when the work never started. `TextTarget` then drops the Future error path, includes the executor header, and cancels pending renders in its destructor. Tests should check that values come back in order, that `made` works, and that destroying a target or iterator with work in flight is handled cleanly.